TADOConnection keeps a private helper that runs a parameterless statement. It duplicates what the public Execute already does. Transaction control (begin, commit, rollback) should use the same single path as any other command, with no visible behaviour change, so there is one code path to maintain.

Right now BeginTrans, CommitTrans and RollbackTrans each call RunCommand. That helper builds a local TDbResult and calls Run with the SQL and a null parameter list. Execute starts the same way, building a TDbResult and calling Run(CommandText, nullptr, Result), and then also returns an int. The two are redundant. I'd rather remove the private helper and its declaration in the class than keep two near-identical entry points that could drift apart. The transaction methods can call Execute and ignore its return value, since they only care whether "BEGIN", "COMMIT" or "ROLLBACK" succeeds.

The guards stay as they are: DatabaseError when a transaction is already active or none is active, and the InTransaction_ flag is set only after the statement runs. I still need to check that nothing else calls RunCommand before deleting it. A test should confirm that each transaction method sends the right statement through the engine, that InTransaction_ toggles correctly, and that calling begin twice, or committing or rolling back with no transaction active, still raises the error.